Opening an ABC file that holds a huge collection, say hundreds of thousands of tunes, makes the import offer every tune as a row in its list. Building and showing that list takes seconds and hundreds of MiB before anything appears, and nobody scrolls through a list that long to choose a tune. The list should show only a bounded number of tunes, in file order, and its label should say how many there are in total and how many it shows. The benchmarks should also measure the time to show and paint the dialog, not only the time to parse the tunes.

Today the ABC import, when a file holds more than one tune, builds a row for every tune, its X: number and its title or "(曲名なし)" when it has none. It passes those rows, the label "読み込む曲" and the columns { "X:", "曲名" } to target.prompts.chooseFromList. The returned row is checked against tunes.size(). The benchmark file has listManyAbcTunes, which times only the listing of a generated 32 MiB file of 384,000 tunes. It measures nothing about the dialog that follows, and that dialog is where the seconds and memory go.

The cause is the unbounded row count in the dialog. Parsing is not the problem. I'll cap the list with a constant, mostTunesListed = 1000, and move the row building into importchoices next to melodyChoice. abcTuneChoice returns the rows and the label, and abcTuneColumns returns the headers. That lets the import, the benchmark and a test all share one definition instead of repeating the strings. The other option is to make the dialog itself lazy or virtual, but that is a bigger job, and a list this long is still useless to a person. Since the rows keep file order and the first ones are shown, the chosen row index still equals the tune index. The bound check in readAbc should now compare against choice.rows.size(), so a row past what was listed is never accepted.

In the benchmark file I'll pull the generator out into manyAbcTunesFile() with a shared manyAbcTunes constant. Then I'll add showManyAbcTunes, which parses once outside the timed part. Inside each timed iteration it builds the choice, constructs a ListChoiceDialog with those rows, shows it and processes events so it paints. That needs the listchoicedialog include. It runs three iterations with manual time and reports a median "ms" counter, and it skips with an error if no rows were shown.

Edge cases: exactly mostTunesListed tunes keeps the plain label. One more than that gives "読み込む曲 (1001 曲のうち最初の 1000 曲)" and 1000 rows. A tune with neither number nor title still gets a row of an empty number and "(曲名なし)". The test should pin those four cases: the label, the row count and the last row's text. It should also check that the column count matches the row width.